The benchmark file builds and parses the BIG cursor twice: once for the collector/fetch-only runs and again, copied nearly line for line, in the interleaved-rounds benchmark. The two copies have already drifted in small ways, such as string layout and comments. Any future change to the cursor's columns, its collector setup or its row limit has to be made in both places, and forgetting one would make the benchmarks measure different things. I'd like a single definition of the cursor setup that both benchmarks share, with no change to what they measure.

Today `cursor_run` opens the null log, fills in a local `qrx::distributor` named "collector" (type 2, server_id set to the table path) and points `qrx::collector_at` at it. It then builds the column-name and variable lists for `kColumns`, assembles the "cursor BIG" text around `query()`, parses it, looks BIG up and sets `limit = 0` so that every row is kept. `BM_InterleavedRounds` repeats all of this, building the same text with different line breaks. The only real difference between the two is the comment on the limit. The cause of the problem is plain copy-paste, and the fix is to move the setup into one helper.

The main thing to get right is lifetime. `collector_at` holds a pointer to the distributor, so the distributor must outlive the cursor's runs. If the helper owned it as a local, that pointer would dangle as soon as the helper returned. So each caller keeps declaring its own `qrx::distributor` on its stack and passes it in by reference. The helper fills it in, wires up `collector_at`, parses, and returns the `qrx::curs*` with `limit` already zeroed. It returns nullptr if parsing fails, and each caller keeps its own `SkipWithError("cursor did not parse")`, because only the caller holds `state`. I considered a static distributor inside the helper, but that would share mutable state across benchmarks. Returning null on failure is also consistent with how the other benchmark file is being tidied: it factors out a condition parser that returns null on failure.

A few edge cases stay as they are. The helper still dereferences `find_cursor("BIG")` right after a successful parse, just as both callers did before, so the assumption that a successful parse registers BIG is unchanged. The `fetch_hooks().row` override for the non-storing run has to happen after the helper returns, as it does now, so that ordering doesn't move. `BM_InterleavedRounds` still opens its own sqlite handle afterwards, and that part is untouched. The helper's comment should say that the caller holds the collector until `del_curs`, because that is the contract a future caller could easily break.

Since this is a refactor of benchmark code, the check is that both benchmarks still parse the cursor and run. The collector and fetch-only timings, and the per-round ratios, should stay in the same range as before. The stored row count should still show every row being kept, which proves `limit = 0` survived the move.